When a settings or work file cannot be read, the operator gets no explanation of why. For example, an oversized file gives only a fixed line, and an unopenable one fails silently. A path that is a directory, a device or a named pipe can even hang the program. Every failure should carry a reason that includes the path, so it can be shown to the operator.

Today the reader's OpenDetect returns only a Status. A caller that wants to explain the failure has to rebuild the message itself. CIniFile::LoadFile does this for TooLarge, formatting its own text from FileSize, and it says nothing at all for CannotOpen. Opening whatever sits at the path is also a problem: a FIFO probably blocks on open or read, and a directory or device is not a text file. So I'll accept only regular files and treat anything else as unopenable. I'll keep a reason string alongside the status and expose it through Reason(). Keeping the Status enum as it is means existing switches keep compiling. The reason must name the path and be cleared to "" on success, so a reused reader never reports a stale failure.

Callers then pass Reason() straight through. LoadFile uses it in place of its hand-built TooLarge text. The new ReadFile hands it back through its reason parameter, and the work-file opener probably hands it on as detail. Tests should pin down several cases. A directory path returns CannotOpen with a non-empty reason naming the path. A FIFO returns promptly rather than hanging. An oversized file's reason mentions the path. After a success, Reason() is empty.